Several source and test files in the project have lines that run far past the width the rest of the code keeps to. In the command-line window test, the data rows for the job switches and the `WithFolder` helper are squeezed onto very long lines that are hard to read side by side and make any later edit show up as a large, noisy change. The project should be brought into one consistent, narrower layout, this test file included. The reformatting must change nothing about what the code does, and every test must keep its row names, inputs and expectations.

The command-line window test currently describes its job-switch cases in `jobSwitchesRunOneJobAndEnd_data` with rows that pack the row name, parameter string, expected message list, fetch file, send file, item and exit status onto one or two very long lines. The private `WithFolder(QString)` helper is a single long line too. Some rows already wrap, but the breaks fall at arbitrary places, so the file has no consistent style. The other files in the project show the same problem, and they are being reflowed in the same way: long constructor initialiser lists, long function signatures and long `QTest::newRow` chains.

The cause is only layout. The code was written to a wider line limit than the one now wanted, or to none at all. I mean to reflow it to the narrower width that the rest of the project is being moved to, probably by running the same formatter settings over every file, so that the whole codebase agrees. I could hand-tune each row into aligned columns so the table reads like a grid. That would drift again the next time the formatter runs, so I accept the formatter's breaks even where they look a little uneven, such as a lone `<< ""` on its own line in the "send of a missing file" row.

For each `QTest::newRow` I keep the name on the first line and move the streamed values onto continuation lines. Short rows such as "/S2 alone runs nothing" can keep the name and the first values together. `WithFolder(QString)` becomes a normal three-line function body. The `QStringList` overload next to it is already short enough and stays as it is.

What must not change is every literal. The row names, the `{dir}` placeholders, the German message texts such as "Informationen: Datei ist nicht nach ZIV 2000!?" and "Fehler: Datei {dir}/fehlt.dat nicht gefunden !", the `kNotFound` and `kS2` entries, and the integer item and exit-status values (2, 1, 0, 3, 64) all have to come through unchanged and in the same order. A misplaced `<<` while rewrapping would silently shift a column, so I check each row still streams exactly six values in the declared order: parameters, messages, fetch file, send file, item, exitStatus. The one comment, about only the send running under RG1 on "ZIV 2000", stays above the row it describes.

The same care applies to the other files. Where a string literal is split into adjacent literals, such as the record built from "12345           ", " 7" and the name part, or "B\xe4" followed by "cker \xd6zlem", the pieces must join back into exactly the same bytes. That split into adjacent literals is also what stops a hex escape from running on into the next characters. Constructor initialisers in `TRadioGroup` must keep their order so member initialisation is unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same row names reported. The send tests that compare bytes, such as the worked example whose last logged command must be 46 bytes, are the ones that would catch a broken literal split. The command-line rows would catch a shifted column through their expected messages and exit statuses.